Creating a work file during repair still depends on the process-wide settings to know the run's base directory. That base directory is the boundary used to refuse writing through a linked folder. Because the function reads a global, tests must reset and fill that global before they can exercise it. Two runs in one process could also not use different base directories. The base directory should come from the run that asks for the work file. Behaviour must stay the same: still no writing through links, and still nothing left behind on failure.

Right now create_work_file works out a stem for the path and then calls leads_through_link(settings.base_dir, path). If that check hits, it prints that a folder on the path is a symbolic link and returns a closed file. Every other step depends only on the path and the size, so this one read of the global settings is the only thing tying the function to them. The callers, copy_in and input_check::make_work_file, already hold a recovery_set. That set carries set.run, which has base_dir, and clear_leftovers is moving over to set.run->base_dir as well.

I'll pass base_dir in as a leading std::u16string_view parameter, next to path. I considered passing the whole run context. I decided against it: the function needs only the directory, and a bare string keeps it easy to call from tests and other callers without building a run. The header comment should then say that base_dir is the run's. Once the global read is gone, the implementation and this test file should no longer need the settings include. Callers pass set.run->base_dir, so set.run has to be non-null on every repair path; that still needs checking.

The WorkFile tests must now pass run.base_dir explicitly. It probably points at the test's temporary directory; that still needs a look. The tests must keep pinning down the current behaviour. Repeat calls give distinct names and create the needed folders. A symlinked f_par.tmp is never written through. A file standing where a folder should be leaves the directory holding only that one entry, prints a message, and returns a closed file.